A script can make the engine hold far more memory than the script memory limit allows, just by loading code. A `load` reader function that hands over 1.5 GB in 1 MiB pieces has all of it gathered outside Lua's memory. `require` with a module name of several megabytes, or a `package.path` of hundreds of thousands of templates, builds huge paths and not-found messages the same way. Each of these calls should end on its own, with a result or a Lua error such as "not enough memory", and stay within the limit. The program must never approach a gigabyte, and the other scripts must keep running.

Today, `load` and `loadstring` with a reader function go through `ReadAllPieces`. It calls the reader until it gets nil or an empty piece and appends each piece to a `std::string`. Only then is the text compiled. That string lives in host memory, so the script memory limit never sees it. A reader that returns the same 1 MiB string 1536 times costs the script almost nothing, but the program ends up holding 1.5 GB. The require path probably has a similar gap. The searcher builds candidate paths and a not-found message listing each template it passed by. If that work happens outside Lua's allocator, an 8 MiB name or 200000 templates grows without bound there too. I still need to check how it builds both.

Capping the joined string at some size would leave the cost in host memory and pick an arbitrary limit. Instead I want the compiler to read the pieces as they come. `ReadPiece` will be a `lua_load` reader over argument 1. It calls the script's function and stores the result in a fixed stack slot, `kPieceSlot`, so the collector keeps the piece alive while the compiler reads it. The next piece replaces it there. The precompiled check moves to the first non-empty piece, and if the chunk is precompiled, reading stops at once. A non-string piece still raises "reader function must return a string". I also need `luaL_checkstack` before each call, because the reader runs nested inside the compiler. Whatever the compiler keeps, such as a long string literal, is then Lua's memory, and the limit applies.

That gives two behaviours to pin down. A line comment opened by the first piece and closed by a newline in the last piece is skipped by the lexer without being stored, so loading succeeds and returns "read through". A string literal that spans the same gigabyte grows in the lexer's buffer and fails with "not enough memory". For require, a module name longer than a path can be should be refused outright with an error. The expected message is "module name of at most 4095 bytes expected, got one of 8388608 bytes". The not-found message built along 200000 templates should be built in Lua's memory, so it fails with "not enough memory" rather than growing in the host. The header comments for `InstallTextOnlyLoaders` and `InstallLuaFileSearcher` need to describe this. `package.searchpath` comes back, answering with the same search, and the sandbox tests that expected it to be nil change accordingly.

The new test runs each case once from an Update hook in a black-box run, next to the steady scripts. For each case it checks three things:
- The script prints exactly its expected line.
- The other scripts go on afterwards.
- The peak resident size is above zero and under 1024 × 1024 kilobytes.

The peak check is what proves nothing joined a gigabyte outside the limit. A failing call alone would not show that.

The load case is built from a shared reader template, `kGigabyteReader`, with the first and last pieces as parameters. Names come from a plain `name` field, so the printed parameter and the test names stay readable.